When a new mod is started, the dialog offers only two choices: ReBirth's standard components or clearing every assignment. Neither gives a newcomer anything to look at. We want a third choice in that question, "Start with the demo mod", which loads the demo mod that comes with the program. In that mod every image and drum is drawn and synthesised by Modwright. A user can then browse it in Glance, play its drums and replace parts, without having to bring in any material of their own first.

TNewAssForm asks its question with two radio buttons, RBStandard and RBClear. It reports the result in TMsgAnswer terms borrowed from the message boxes: maYes means standard, maNo means clear, maCancel means the dialog was dismissed. That mapping only works because there are exactly two options. A third option has no honest yes/no meaning, and squeezing it into the message-box enum would make callers guess.

So I'm giving the dialog its own enum, TNewAssChoice, with nacCancel, nacStandard, nacClear and nacDemo, declared in the header. Answer() and Execute() return it. The header no longer needs the MessageBoxes include. I'm adding RBDemo with the mnemonic on "d" and a tooltip explaining what the demo is, and placing it after RBClear. RBStandard stays checked by default, so existing users see the same starting state. Answer() checks RBDemo first and otherwise keeps the old standard/clear split. Execute still returns the cancel value when the dialog is not accepted.

Every caller of Execute or Answer that compared against maYes/maNo now has to switch to the new values. That probably includes New1Click in the main form, which also needs a branch that loads the demo. The main form gets StartWithDemo1Click and LoadDemo for that, and the wizard gets a matching BDemo button. Callers that still compare with maYes would not fail loudly, because both are plain enums, so each one needs a look.

The existing dialog test should check that Answer() starts at nacStandard, moves to nacClear, and moves to nacDemo as each button is checked. It should also check RBDemo's label with the ampersand stripped, "Start with the demo mod".